Two tests in the later-forms suite each run the program's message loop by hand, and each does it the same way. The work they register for after the first paint ends by posting a close to the main window. Then each test sets a guard timer so the loop ends even if no paint is seen, runs the application, and kills the timer. Because the sequence is copied, it can drift between the tests, and the close is mixed in with each test's own checks. I want one shared way to run the loop until the main window closes, so each test states only the work it cares about.

Today both TheMessageLoopMakesThemOnceTheMainWindowIsPainted and TheListenerOpensRightAfterTheFirstPaint register a lambda with AfterFirstPaint. The lambda records what the test wants to check and then calls PostMessageA(Form1->Handle(), WM_CLOSE, 0, 0). After that, each test starts a 20000 ms window-less timer pointing at EndTheLoop, calls app.Run(*Form1), and kills the timer. The first test has a comment explaining the guard and the second does not. That is a small sign the copies are already drifting.

I'll add a protected static helper on LaterFormsTest that runs the loop the way the started program does. It registers a second AfterFirstPaint callback that posts WM_CLOSE, sets the guard timer, runs the application and kills the timer. The comment about the guard moves into the helper. Each test keeps its own AfterFirstPaint lambda, minus the close, and then calls the helper.

The helper registers the close after the test's work. So this depends on AfterFirstPaint keeping more than one callback and running them in the order they were given. I should check that in the Application code before relying on it. If it replaced the earlier callback, the tests' work would silently never run. The first test's assertion that `ran` is true would catch that, but the second test has no such flag, so the order matters.

The other design was to have the helper take the test's work and append the close itself. I prefer keeping registration in the test, because it reads like the real program: work is given first, then the loop runs. If the first paint never happens, the close is never posted, and the guard timer still ends the loop through PostQuitMessage.

The tests' existing assertions already pin the behaviour. What I have to make sure is that both tests still see their work run before the window closes.